Some tests in the UseLock suite start this test program a second time as another user, which needs root. The tests already skip when not root. But when they run as root from a checkout inside a private temporary folder, or any folder whose path somewhere shuts out other users, the second user cannot even reach the binary. The tests then fail or hang with no clear cause, and that looks like a locking bug. These tests should skip in that case too, with a message that names the folder that is closed to others.

Right now three tests decide whether a second user can take part by checking only `::geteuid() != 0`. NoMarkOnAFullDiskOrBehindAnotherUsersStaleMark and WhereNoMarkCanBeWrittenTheFileLockStillTellsTheNext skip with "a second user needs root to start its program". OfTwoProgramsTakingOverOneStaleMarkOneGetsIt keeps a `root` flag and skips the uid 65534 pass of its loop when not root. Being root is necessary but not sufficient. OtherProgram starts `QCoreApplication::applicationFilePath()` as the given uid, so that uid has to be able to traverse every directory from the binary up to `/`. A build tree under a per-user temporary directory, or a home directory with mode 0700, breaks this. The exec then fails inside the child, and the test reports it as a lock misbehaving.

I want one helper that returns an empty string when a second user can start the program, and otherwise returns the reason. All three call sites can share it, and the skip message stays informative. It keeps the root check first and then walks up from the binary's directory with `QFileInfo(dir).absolutePath()`. At each level it calls `::stat` and requires `S_IXOTH`. The walk ends when it reaches `/`. A failed stat also counts as unreachable, which is the conservative answer. Checking only "others" execute is enough because the second user, 65534, is presumably in neither the owner's group nor the owning user. I could try a real exec as the other user to probe this, but that costs a child process and duplicates what OtherProgram does. A static permission walk is cheap and gives a precise folder name in the message.

Edge cases: `absolutePath()` of `/` returns `/`, so the loop ends because it compares against `/` after checking it. The root directory itself is checked too, which is harmless. The binary file's own "others" execute bit is not checked. That is probably fine for a normal build output, but it is worth keeping in mind. Symlinked path components are followed by `stat`, so the check looks at the target directories. That may differ slightly from what exec traverses, but it is close enough for a skip guard.

In the stale-mark takeover test, the `root` local goes away, and the loop skips the second-user pass whenever the helper reports a reason. The uid 0 pass still always runs, so that test still covers two programs of one user in every environment. The helper needs `<sys/stat.h>`, QFileInfo, QFile and QCoreApplication. Those includes may already be there, but I should check.

To verify, the three tests should run fully as root from a normally permissioned tree, and skip with the folder named when run as root from a 0700 temporary checkout.